The test script runner for the encoding queue cannot express the user grabbing and releasing the quality slider. Because of this, no test covers how the queue behaves while the slider is held. Scripts need inputs for taking hold of the slider and letting go.

The Run class in the test drives a fresh queue from a script. Each line carries a time in ms and a verb. A map of verb names to lambdas dispatches the line, and it checks with QVERIFY2 that the verb exists, failing with "no input" and the verb's name otherwise. The verbs cover refreshes, moves, saves, ratio changes, closing the queue and a few world settings. None of them models the hand on the slider. The queue is probably gaining a hold(bool) method so it can treat in-between slider values differently while the user drags. The script needs a way to call it.

I'm adding two verbs, "hold" and "let-go", that call queue_->hold(true) and queue_->hold(false). Two plain verbs with no argument fit the existing style better than one verb with a flag. I'll also extend the header comment so script writers know they exist. Like the other queue verbs, these dereference queue_, so a script must not use them after "close". Tests built on them should pin down that the queue holds back or coalesces work while held and catches up to the last value after letting go.